Filling a Word report template reports its outcome awkwardly. The call hands back a struct with an `ok` flag, an error string and a list of missing bookmarks, and nothing ties these together. A caller can read bookmarks from a failed fill or forget to check the flag. The zip helpers underneath pass errors back through string out-parameters alongside a bool. Filling should instead produce one value that is either the filled outcome (its missing bookmarks) or the reason nothing was written. It should match how planning a Word report reports failure, so the print job and tests handle errors one way.

Today `fillWordTemplate` builds a `WordFillResult` and fills in `error` at each early exit. It sets `ok = true` only at the very end, after `zip.commit` succeeds. `ZipEdit::open`, `withinUnpackLimits` and `commit` each take a `std::string& error` and return bool. Several of them use the comma trick `return error = "...", false;` to do both in one line. That works, but the message and the flag travel separately. The caller has to remember that `result.error` was already written before it returns `result`. Nothing stops a reader from looking at `missingBookmarks` on a failed fill, or at `error` on a successful one.

The cause is that success and failure share one struct. I want the return type itself to say "either the outcome or why not". Then `ok` and `error` can never disagree, and `missingBookmarks` is only reachable on success. Planning a Word report is moving to the same style, returning a result that the print job checks with `ok()` and unwraps. Filling should follow, so `WordPrintJob::start` reads as two identical checks.

I could keep the struct and tidy it, or throw exceptions. The out-parameter style of the zip helpers hints at the first option. But tidying keeps the two-fields-that-must-agree problem. Exceptions would also be out of step with the rest of the print path, which reports failures as values.

So I return `Result<WordFilled>`. `WordFilled` holds only `missingBookmarks`. The zip helpers return `Result<void>`: `failure(...)` on each error path and `{}` on success. `open` can then return `withinUnpackLimits(source)` directly. In `fillWordTemplate` the helper results are `Result<void>`, not `Result<WordFilled>`, so I can't pass them straight through. Instead I check `ok()` and return `failure(x.error())` with the same text.

Some things must not drift. Every message keeps its exact wording: the folder-not-writable text, the corrupt-template text, the unpack-limit text with its MB figure from `kMaxUnpackedBytes >> 20`, the picture-insert failure and the save failures. In `commit`, `zip_strerror(zip_)` still has to be read before `zip_` is set to null. That is why it stays inside the `zip_close` failure branch. On a rename failure `scratch_` is left as it was, so whatever cleanup already handles it still does. The "whole or not at all" promise in the header is unchanged; only the way the reason comes back is new, so I'll restate the comment to say a failure explains why nothing was written.

The header also changes: the struct, the declaration, and `writeDefaultWordTemplate`, which drops its optional `std::string*` error for `Result<void>`. Probably the result header needs including there. Other code to update:
- `WordPrintJob::start` switches to `filled.ok()`, `filled.error()` and `filled->missingBookmarks`.
- The fill tests and print tests change the same way, including `.ok()` on the template writes in set-up and `.value()` on the plans.

Any other callers of these functions need a look too. The tests should pin down these cases:
- A good fill reports `ok()` with an empty bookmark list.
- A template missing `CName` still succeeds and lists exactly that bookmark.
- Bad format codes or broken templates fail and carry the same message text as before.